The copy-tree timing tool, which runs one CopyDirectoryTree over the Win32 file system to compare against xcopy, is much longer than its job needs. Every profiled file-system call is written out by hand as its own timing lambda. Adding or changing a FileSystem method means copying that boilerplate again, which makes it easy to charge a call to the wrong kind or miss one. I want the tool to be compact and easy to keep in step with the FileSystem interface. Its output and exit codes must stay the same: "copied" or "stopped: …", the optional profile table, and exits 0, 1 and 2.

Today the tool wraps the real FileSystem in ProfiledFileSystem. Each override calls the free function Timed with a lambda that forwards to files_, and Timed adds the elapsed time and a count to one slot of a Tally. ProfiledSearch does the same for DirectorySearch::Next. The shape is right, but it is written sixteen times over. Each override spells out the full std::string_view and Result types, so the class is long and adding a method means copying another lambda.

I want to remove the repetition without changing what gets measured. The lambdas exist only to bind an object and its arguments. A member-function pointer can do the same job: Tally::Time takes the call kind, the object, a pointer such as &FS::CopyFile, and the arguments, then times the call through the pointer. Calling a virtual member through a pointer on an FS& still dispatches to the Win32 implementation, so the work being timed does not change. ProfiledFileSystem keeps a thin Time that supplies files, so each override fits on one line. Short aliases (View, Text, FS, Listing, Entry) keep those lines within width.

I considered keeping the lambdas and only shortening the type names. That would still leave one capture per method. A macro that generates the overrides is another option, but it hides the signatures, and those signatures are exactly what must match the base class. The member-pointer template keeps every override visible while removing the repeated body. Ended stays a plain forward because the old code never timed it. Turning the classes into structs with public tally and search members lets main read profiled.tally directly. That is fine for a small driver.

I need to check a few deduction details. The template uses separate packs: P comes from the method's parameters and A from the arguments actually passed. That lets a View or uint32_t convert naturally instead of being forced to an exact match. If any FileSystem method is overloaded, &FS::Name would be ambiguous. If any is declared const, the R (T::*)(P...) pattern would not match. I still need to confirm neither case applies to the methods being wrapped. The result R has to be movable, and Result<std::unique_ptr<Listing>> is, so Search can still move search.value() into the ProfiledSearch wrapper. I am adding <optional> and <string> because the file now names std::optional and builds a std::string directly.

main also gets shorter. The narrowed source and destination go straight into CopyDirectoryTree. The whole-copy time is now taken at the PrintProfile call instead of being stored first. That call comes right after the copy, and the order stays the same: profile table first, then the outcome. The outcome line is built once, either as "copied" or as "stopped: " plus DescribeWhere, and the exit code is 0 or 1 from failed.ok(). The usage error still returns 2. In PrintProfile I invert the zero-count check and turn Milliseconds into a duration alias read with .count(). The format strings and columns stay the same, and the per-call figure is still 1000 times ms divided by the count.

There is probably no automated test for this driver, so I will check it by hand. Copy a small tree with and without --profile. Confirm that "copied" and exit 0 still appear, that a failing copy still prints where it stopped and exits 1, and that a bad command line still exits 2. The profile table should list the same call names, and the FindFirstFile, FindNextFile, CopyFile and CreateDirectory counts should match the tree's shape. Those counts are what show each override is still charged to the right kind.